In the playlist box, a title drawn in a font wider than the design's can run into the entry's "nn:ss" length column, and it can make the box scroll sideways. Long titles should stop before the length column, with "..." showing where they are cut, and rows should never need horizontal scrolling.

Right now the row delegate cuts each title to 30 characters and draws it at (left + 5, top) in a rectangle as wide as the whole box. The length sits at box width - 60. In the design's font, 30 characters happen to fit. A wider substitute font does not, and the title overlaps the length. Also, sizeHint asks for option.rect.width(), so the list may offer a horizontal scroll. A pixel limit is better than a smaller character count, because it holds whatever the font. So for entries I'll make the text width box width - 60 - LengthGap - 5, where LengthGap is 4 pixels. I'll end the title with "..." using a new playlist_panel_text::FitWidth. It halves toward the longest beginning that fits with the dots. If no characters fit, it returns just the dots, or nothing when even the dots are too wide.

The non-entry row keeps the full box width minus 5. sizeHint will return a width of 0. The list box in CreatePlaylistPanel will also turn its horizontal scroll bar off. The header comment needs to describe the further cut. Tests should pin FitWidth down: the text comes back whole when it fits, the "..." result never exceeds the width, and the too-narrow cases give just "..." or nothing.